Applying a phone import sends one statement per change, so a file with hundreds of telephones means thousands of round trips and a slow import. The changes should go to the database in multi-row blocks, on both engines. A row the database refuses must still name its line and telephone, and the import must leave the database as it was. Every row otherwise lands where it belongs.

PhoneImport::apply walks the changes and calls executeBound once per change: inserts into RANGES, PHONES and PHONES_PARAMETERS, and updates of description, MAC and value. BlockWriter already batches rows into multi-row statements and falls back to a row's own statement to report it. Inserts fit BlockShape::insert. Updates have no shape yet. PhoneBookImport builds its rename by hand as UPDATE … SET … FROM (VALUES (?, ?), …) AS v WHERE …, which works on both engines. I am lifting that form into BlockShape::update(table, set, valuesPerRow, where, whereValues). It writes the "?" marks itself, so PhoneBookImport and the three phone updates share one builder instead of each repeating the text.

In apply I group the changes by kind in dependency order: code, telephone, description, MAC, new value, value. That way a telephone exists before its parameters. Each change gives a row for the block and an alone statement for reporting. In BlockWriter::add I also drop asTexts, which turned null QStrings into empty strings. The per-change executeBound path probably bound nulls as NULL, and keeping that matters, but I still need to check whether any caller relied on the rewrite. The test should import about 700 telephones, refuse one PHONES_PARAMETERS insert mid-block, and check three things: the error starts with its line and telephone, the dump is unchanged, and after allowing the write every row joins up correctly.